The shop selling test does not do what its own header comment promises. Its stack is sold 1, then 10, then 100, and the sell-whole-stack button clears the 9 left over. So it never checks that a fixed-quantity button can empty a stack exactly. It also never sells the item that slides into the freed place. Both paths are real player actions and should be covered: empty a stack exactly with the x100 button, then sell the next item whole and check the gold and the item count. A screenshot of the shop after buying from a scrolled shelf would also help.

Today the selling test fills all 30 bag slots with 120 of each item and picks one part-way down the list. It sells x1, x10 and x100 in a loop, checking the count, the gold, the label, the selection and the scroll position after each sale. That leaves 9. It then checks that x10 is disabled and button 3 is enabled, and clicks the sell-whole-stack button to clear the 9. After that it checks that the list shrinks to 29, that nothing is selected, that every sell button is disabled, and that x1 sells nothing. The comment above the test says it sells the item that moved into the emptied place, but the test stops before doing that.

Two things go untested. First, a fixed-quantity button that takes exactly what is left. That is the boundary where a sale stops reducing the count and starts removing the slot. The selection then has to drop to -1 rather than sticking to whatever shifts up. Second, the whole-stack button acting on an item that only reached that index because the list closed up after a removal. The old run used the whole-stack button only on the original item, so a bug that left stale state for the moved-up slot could pass.

I'll start every stack at 111, which is 1 + 10 + 100. The loop only needs x1 and x10, leaving exactly 100. Then I assert that x100 is enabled, click it, and expect the slot empty and the gold at 111 times the per-item price. The existing checks after emptying stay as they are: 29 items, sel of -1, all SHOP_SELL_BTNS disabled, and x1 harmless. I'm dropping the assertion that x10 is off with nine left, because no stack of nine exists in the new run. Extending the old 120 run with a second item would also work, but it would keep exact emptying untested.

Next I click the same index `at` again, which now shows the following item. I read its unit price from the list's own slot and note the gold. Then I click the sell-whole-stack button and expect the gold to rise by 111 times that price and the list to drop to 28. Every slot was filled with 111, so the next item's count is known without reading it. I take its price only after clicking it, so the test really follows whatever the list put at that index. The gold sums mix tenths of prices, so EXPECT_DOUBLE_EQ's tolerance carries the comparison. With identical stack sizes that should be fine, but it is worth watching if prices change.

In the buying test I'll add one screenshot right after the first purchase is checked. At that point the shelf is scrolled, the selection has held, and the bag title shows zero gold. That records the layout a reviewer would want to see, without changing any assertions. The unit sheet wheel test gets a similar shot, so the screen driver's shot call is probably in regular use, and nothing else here should need to change.

What the tests pin down: fixed buttons leave the selection and scroll in place while anything remains. A button that exactly empties the stack removes the slot and clears the selection. With nothing selected, all sell buttons are disabled. The item that moves into the freed index can be chosen and sold whole, and the gold and count move by exactly its stack.